Every save rewrites the whole configuration, whether it goes to a configuration folder or to the directory. When two people edit the same configuration, the later save wipes out the earlier one's work, and a one-field edit still rewrites everything. A save should write only what changed since the load, and fall back to a whole save only when it has to. A save should also detect when someone else wrote in between, and a failed save should still leave a configuration that loads. The program should also be able to say how many changes are waiting to be saved.

Today `store::Load` and `store::Save` take a `localfiles::FolderState*` from the caller and pass it on to `LoadFromFiles` and `SaveToFiles` when the session does not start from the directory. Each caller has to keep that state alive and in step. In directory mode, `Save` always calls `directory::SaveConfiguration`, which writes the whole configuration. Nothing records what was loaded in a form that can be compared with the edited configuration, so there is nothing to base a changes-only save or a pending-change count on.

I will move the folder state into the `Session`, with a `folderStateKnown` flag and `folderRecords` taken from `directory::MarkRecords` at load time. A load resets the state and the records first. The state counts as known only when `LoadFromFiles` returns `kLoaded`, so a partial or failed load never acts as a baseline. `Save` gets a `SaveMode` in place of the pointer. It saves only the changes when the mode asks for that and the state is known; otherwise it passes a null state, which gives a whole save. After a successful whole save, the folder holds exactly this configuration's files, so I re-read the folder state with `localfiles::ReadFolderState` and trust it only if that read succeeds. In both cases the records are marked again. A failed save leaves the session as it was. For the directory, `directory::SaveChanges` reports through its `whole` out-parameter when it cannot work by difference, and only then do I fall back to `SaveConfiguration`. That keeps the whole-save path as the single way to replace everything.

A new `PendingChanges` returns no value when the baseline is unknown (folder state not known, or `directory.loaded.known` false) rather than a misleading zero. Otherwise it counts against `folderRecords` or `directory.loaded`.

The `Session` struct and the header need the new fields, `SaveMode` and `ChangeCounts`, and every caller of the old signatures has to change. The copy tool calls `store::Save(session, configuration)` with only two arguments, so the defaults probably need to select the changes mode. Tests should show that two sessions editing one configuration keep both edits, that a write by someone else between the check and the write is caught, that a failed save still loads, and that a small edit sends few writes. For folders, they should check that the count is zero after a whole save and that it is unknown after a failed load.